Many singletons across the codebase each hand-roll the same "static pointer to a heap object that is never destroyed" pattern. We want them all to go through one shared mechanism, so the never-destroyed lifetime rule is uniform and stated in one place rather than copied. QuovaNetworkActivityManager::sharedInstance is one of the places to move over.

Right now QuovaNetworkActivityManager::sharedInstance keeps a function-local static pointer, initialised with a new QuovaNetworkActivityManager, and returns a reference to it. It is created once on first use and never freed. That works, but the same idiom is repeated in the map manager, the download registry, the search index, the location registry, the window list and more, each written a little differently. I am switching all of them to platform::SharedInstance, which the project now has. Its get can be called with a factory lambda for types that need construction arguments or have constructors that are probably not public, or with no argument for plain default-constructible structs.

For this class I pass a lambda that returns new QuovaNetworkActivityManager(). That keeps construction inside the member function, where private access is allowed, rather than needing SharedInstance to construct the type itself. Callers still get the same reference with the same never-destroyed lifetime. Thread-safety on first call probably comes from SharedInstance, which I should confirm. A test should check that repeated calls return the same object.